The UTF-8/UTF-16 conversion helpers live under the serial component. The UI, the command-line entry points and the dialog-template code all use them, though they have nothing to do with ports. Give the helpers a neutral home that every caller can depend on without pulling in serial, and keep behaviour unchanged.

This file is a test helper for dialog templates. It calls serial::Utf8FromWide in ClassOf and TextOf to turn a window's class name and text into UTF-8, and it includes "serial/wide_text.h" for that. The helpers are general Windows text conversion, so filing them under serial makes UI code appear to depend on the port layer. The same holds for the CLI wmain, wWinMain and the template builder. Across the project the conversions are moving to the platform namespace, which also holds SysError now. Here I only switch the include to "platform/wide_text.h" and qualify both calls as platform::Utf8FromWide.

I could leave a forwarding alias in serial, but that keeps the wrong dependency alive. It is better to update every caller together: the win32 window, the console tests, the port list and port I/O. Behaviour should not change. The existing tests that compare class names and control text against the expected strings are enough to pin that down. Any build that still includes the old header would fail to compile, which is the check I want.